Both format bridges (VST2 and AAX) each keep their own buffer router and MIDI buffer and pass them into the shared process function on every call. That per-call working state is duplicated plumbing. It should belong to the shared audio path, allocated once, so each bridge only holds and drives it.

Right now VstBridge and AaxBridge each declare a HostBufferRouter, built from their own numChannels and the default run length, plus a juce::MidiBuffer. They thread both into processHostCall on every process, processReplacing or processContext call. That function is already the same for both bridges. The state it works on is only there to serve it, so having each bridge own and pass it in is leakage. I'll wrap the function and that state in a class in BridgeSupport that owns the router and MIDI buffer. The router will be sized from KestruneAudioProcessor::numLimiterChannels, and I need to confirm that matches what each bridge's numChannels was. Its run method keeps the existing contract unchanged.

Turning it into a free function with static state would break having two bridge instances, so a member object is the right shape. Each bridge then drops its router, its MIDI buffer and its HostBufferRouter.h include, holds one of these objects instead, and calls run with the processor, the HostCall and prepared. The VST process and processReplacing paths differ only in the accumulate flag, and that stays as it is. Tests should pin down that behaviour is unchanged: silence when the processor is not prepared or the callback lock is busy, accumulation on process, nothing written for null outputs or lengths below 1, and bypass being honoured.